The game's settings screens never open. Choosing せってい on the title, ゲーム設定 or 音響設定 in the system menu, or the toolbar's volume request does nothing, because the game provides no config or volume screen. Players need to reach these settings, and a test should guard that the game offers them.

Today VelaRegisterScreens registers only save, load and history, and each one only if the catalogue lacks it. That guard lets the flow tests' fakes, registered before Setup, win over the real screens. Adding config and volume behind more guards would spread that test concern through game code. Instead I will make the registration injectable on VelaGameApp and register every screen unconditionally. Setup calls the injected registration if one is set, otherwise VelaRegisterScreens. FlowTest sets an empty registration by default, and UseScreens registers its fakes now and also installs them as the registration, so they survive whenever Setup runs.

The config and volume entries share a builder that differs only by page (kGame or kSound). It reads engine.Config() and the speakers from GetTableCDB when the screen is opened, not at registration time. OnTitleChoice's shared config/volume case gets braces. The new test calls VelaRegisterScreens on a fresh catalogue with a bare VelaScenario and checks that kConfig, kVolume and kSystemMenu are available. The system menu is probably registered earlier in the same function, since nothing follows the history screen before it ends; I need to confirm that.